When a cut pass reuses a backup that an earlier pass left behind, it rewrites the airport file without first putting down a provisional cut mark. If the process dies after the new file is renamed into place, the cut file is left with no mark, or with an outdated one, and the restore then refuses to overwrite it. The reused-backup path should be covered by a provisional mark just like the fresh-backup path. And when such a pass ends up changing nothing, the mark file must be exactly as it was before, with no side files left behind.

Right now suppressAll handles the two backup situations unevenly. When it takes a new backup, it copies the file and calls ftg::writeMark(file, -1, 0). That provisional mark keeps the file ours until the real mark is written after the rename. When an older backup already exists, takeBackup stays false and no provisional mark is written at all. The file can still be rewritten and renamed on that path. A crash between the rename and writeMarkInOneStep for the final size and mtime leaves the cut file with either no mark or the previous pass's mark, which names a size and mtime the file no longer has. The restore is right to treat that file as not ours, so the user is stuck.

The fix is to put down the provisional mark on the reused path as well. I can't do that with a plain ftg::writeMark here, though. On this path a valid mark from the earlier pass may already be on disk. Truncating it and writing in place could leave an empty mark after a crash, which is worse than the outdated one. It has to go through the write-beside-then-rename route that writeMarkInOneStep already uses.

There is a second consequence. If the pass then finds nothing lit to take, or no covered airport, the file stays untouched. My provisional mark must not outlive it there, and the earlier mark must come back. So before writing the provisional mark I read the current mark file's bytes, but only when the backup is being reused. I put those bytes back exactly on the unchanged path, or remove the mark file if there was none. Restoring the raw text is better than reparsing it into a size and mtime and calling writeMark again, because the restored mark then matches the old one byte for byte whatever it held. I'll still write it back in one step.

That means the one-step writer has to take arbitrary text, not a size and mtime. I'll split out a generic helper that writes text beside a path and renames it over the path. writeMarkInOneStep then becomes a thin wrapper that formats "size mtime\n", the same format ftg::writeMark uses. The old code fell back to ftg::writeMark when the side file could not be opened, written or renamed. The generic helper can't use that fallback for arbitrary text, so it falls back to a plain truncating stream write. It still removes the part file whenever the open succeeded but the write, close or rename failed, so no ".orvane-part" file is left behind. I also need a small helper that reads a whole file into a string.

Edge cases need care. If the existing mark file can't be read, it counts as absent, and the provisional mark is removed on the unchanged path. The fresh-backup path keeps its existing cleanup of both mark and backup when unused. I probably also need to check the code between writing the provisional mark and the final mark, to confirm every early failure return leaves a state the restore still accepts.

The existing table test in SuppressAll.FilesItDoesNotChangeKeepNothingNew needs one more dimension, a pre-existing mark. I'll add a case with an older backup and its mark. For it, the test should assert that the mark still exists with exactly its old text, and that no mark-side ".orvane-part" file remains. For the cases with no prior mark, it should still assert that no mark exists. It should also confirm that the file contents and mtime are unchanged.